The import benchmark makes its 1000 PNG test icons with a private generator of its own, while the SVG icons already come from the shared benchmark helpers. When a PNG cannot be written, the generator ignores the failure, so the benchmark goes on and times a folder that is missing icons. PNG fixtures should come from the shared helpers, match every run, and stop the benchmark when a file cannot be written.

Right now this benchmark's main creates the png folder with QDir().mkpath and then calls a local writePngs. That function seeds QRandomGenerator with 42 and draws pngCount antialiased discs of random opaque colour, each on a transparent square of 32 to 64 pixels. It saves them as icon0000.png onward and ignores what image.save returns. The SVG fixtures already go through nookly::bench::writeIconFiles. The PNG generator is the odd one out, and other benchmarks will probably want the same bitmap fixtures.

I'll move the generator into the shared bench header as writePngIcons(folder, count). It creates the folder itself, keeps seed 42 and the same drawing so the timings stay comparable, and calls std::exit(1) when a save fails, the same way writeIconFiles exits when it can't open a file. That header then needs QImage and QRandomGenerator. Here, the QImage, QPainter and QRandomGenerator includes and the mkpath call go away, and main makes one call with pngCount. I'm not making the PNG writer a maker function for writeIconFiles, because that takes raw bytes per file and a QImage would need encoding in memory first. For a check, I'd confirm that millisecondsPerIcon still finds the expected pngCount files.